The code that captures the screen in this test file lives only here: a private pixel-grabbing struct, a GDI capture routine that also writes a bitmap file, and a colour-counting helper. Other tests now need the same screen checks, for example to see whether a window's controls are drawn after it is maximised or restored. Copying this code into each test would spread the same GDI handling and bitmap writing across files. The capture should be usable by any test, and this file should keep its current behaviour, including leaving "kelvane-screenshot.bmp" beside the test log.

Today this file defines its own `Capture` struct: a `RECT`, a vector of `COLORREF` with the top row first, and an `At(x, y)` lookup. `CaptureScreen` gets the screen DC and a compatible memory DC, creates a top-down 32-bit DIB section, BitBlts the rectangle into it, and converts each BGRA pixel into an `RGB` value. It then writes the raw bits out as "kelvane-screenshot.bmp" with hand-built file and info headers before releasing the GDI objects. `ColoursIn` counts the distinct colours in a sub-rectangle by filling a `std::set`.

None of this depends on the program under test, so it belongs in the shared test support code next to the other helpers under "support/". I want one screen-capture type that owns the pixels, a free function that captures a rectangle, a method that saves the capture as a bitmap, and a method that counts colours in a rectangle. Keeping the GDI cleanup and the bitmap header layout in one place means a fix to either reaches every test that looks at pixels.

I am not rewriting every call site here, so I keep the local names. `Capture` becomes an alias for `testsupport::ScreenCapture`. `CaptureScreen` keeps its signature: it calls `testsupport::captureScreen(rc)`, saves to the same file name, and returns the capture. `ColoursIn` forwards to `coloursIn`. I leave the save in this wrapper rather than in the shared capture, because only this file wants a fixed file name beside its log. Other tests can capture without writing a file, or save under their own names.

The shared type has to keep what callers here rely on. That means the `rc` member and an `At(x, y)` that takes screen coordinates, not offsets into the capture. It also means the top-down row order and the conversion from BGRA into `COLORREF`. If any of these drifts, colour counts or pixel checks would quietly change meaning. The saved bitmap should still be a top-down 32-bit file so it opens the same way. Once the helpers move, `<fstream>` and `<set>` may no longer be used in this file. I need to check the rest of the file before dropping them.

The existing tests here are the first check. They should pass unchanged and still leave "kelvane-screenshot.bmp" behind. A small test of the support code itself would be worth having: capture a rectangle filled with a known number of solid colours and check that `coloursIn` returns that count. Then check that `At` at a corner returns the expected colour, which pins both the coordinate offset and the channel order.